The heap's test kill seam ends the process with a bare `raise(SIGKILL)` and includes `<signal.h>` directly. The compiler cannot treat that call as never returning, and signal handling is spread across modules. Tests need the seam to end the process exactly as an outside kill -9 would, through one shared platform helper.

Right now `ShmHeap::killIfDue` calls `raise(SIGKILL)` when `journal->WordsRecordedNow() + 1` equals `g_killAtWord`. Nothing marks that path as never returning. If the signal were somehow not delivered, execution would fall through into the heap write the test wanted to interrupt. This file also pulls in `<signal.h>` only for that one call. The platform process module already owns process-level helpers such as `processGone` and `currentPidNamespace`, so a kill-the-caller helper belongs there.

I'll add `killThisProcess` as `[[noreturn]]` and `noexcept`. It raises SIGKILL and then calls `_exit(128 + SIGKILL)` as an unreachable backstop, so the attribute holds. The heap will include `platform/process.h` in place of `<signal.h>`. A death test should show that the process still dies by SIGKILL at the chosen word, with no journal or heap state written after it. I'll also drop the unused `<cerrno>` include in `Serie`.